The abuse test for the pelko-service program has grown past its purpose. Alongside checks of what the server itself decides, it sends several near-duplicate broken request lines that libsoup's parser refuses in the same way, and it floods the server with megabyte-sized headers that libsoup cuts off before the server ever sees them. That makes the flood test longer, harder to read, and partly a test of libsoup. I want the suite to stay focused on the server's own behaviour: refuse bad requests, survive floods of half-open connections, stay small, and keep answering good requests in time.

Today MalformedRequestsAreRefused runs a table of raw requests, each with the status it expects, or with no answer at all where libsoup waits for more. Several entries all expect 400 and all exercise the same parsing: a bare "GET", a path with no version, a trailing extra token, and "Content-Length: 1x" next to the "-5" case. These are libsoup's parser at work, and "GARBAGE", the relative path, the negative length and the TLS-hello bytes already cover the refusal path. I'll drop the four redundant ones. I'll keep the HTTP/9.9 case, the embedded NUL that gets no answer, and huge_line, because they show distinct outcomes.

The flood test currently has two phases. First it opens the flood sockets through an `open(flags)` helper, sending half a request line on every other one and interleaving good requests. Then it opens 20 more sockets with SOCK_NONBLOCK and pushes a megabyte of "X-Big" header into each through a poll/send loop, followed by a good request "after the huge headers". The test's own comment admits that libsoup cuts those headers off early, so they never reach StaticServer. What the second phase mostly measures is libsoup's header limit. It also costs the poll include, a non-blocking connect that must tolerate EINPROGRESS, and a send loop that can quietly stop on a poll timeout.

The motivating bug, described in the comment above the test, was the server holding a read buffer for every half-open connection and walking all of them on each loop turn. That is fixed by letting the oldest give way under StaticServer::kMaxConnections. The first phase pins that down on its own, so I'll remove the huge-header phase rather than try to rescue it. I'll rename the test to FloodOfHalfOpenConnections and leave a short note explaining why huge headers are not tested here. The file's opening comment also has to change: it promises "huge headers", and what remains is a huge request line.

Without the non-blocking sockets, the `open` helper has only one caller and one set of flags, so I'll inline it into the flood loop. The socket becomes a plain blocking SOCK_STREAM | SOCK_CLOEXEC socket, and connect should simply return 0. I'll state that with EXPECT_EQ and strerror, so a refused or failed connect shows its reason instead of hiding behind an "or EINPROGRESS". One edge case needs thought: a blocking connect to loopback while the server is not accepting. The kernel finishes the handshake into the listen backlog, and the server drops the oldest connections anyway, so I expect connect to keep succeeding. If it ever stalls, the test will say so plainly. With `open` and the poll loop gone, poll.h can go too.

The rest of the flood test stays as it is: the GetDigits check first, the RSS reading before and during the flood, good_request every 500 sockets under the 10-second bound, closing all sockets, and a good request as the flood closes. Those assertions capture what matters: the good request still gets its answer within the bound among the half-open connections, and memory during the flood stays bounded relative to before.

Elsewhere the same pruning applies to tests that reach beyond our own code or repeat a case. That covers the minisign tool's round trip, the immutable-folder setup and the 500 case in the downloader, and the pixel-counting helper in the tray protocol test. Those should be looked at together, so the suites end up consistent about what they own.